When a document is saved under a new name or archived, or a price list is converted, a price list with an unfinished pending change is copied anyway. Its older files can later overwrite the copy. The save or conversion should stop, with the user told why, and leave the document under its old name.

Today, PriceListCopies calls CompletePendingPriceListChanges on both the source and target bases and ignores the outcome. It then lists the existing k7y, e7p, d7s, d7t and cat files to copy. BookCompanionCopies pulls those in, and SaveUnderNewName passes the vector straight to SaveWithCompanions. If a pending change at either base cannot be finished, the copy is made regardless. The unfinished change then puts its older files over it when the list is next opened. ConvertDocument has the same weakness, and worse, it only finishes pending changes after the lines are already saved.

I'll have both builders return an optional that is empty when a pending change cannot be completed. The failure is reported once, through a shared helper that also serves ConvertDocument before anything is written. I prefer the optional over an out-parameter or throwing, because an empty vector already means "nothing to copy". In SaveUnderNewName, an empty result returns false before SaveWithCompanions runs, so doc.path and doc.priceListPath keep their old values. A blank price list still yields an empty, engaged vector. Tests now have to unwrap the result, and a test should pin down that a blocked pending change leaves no file at the new name.